The webview commands cannot yet reload a page, and cannot answer a pending permission request. Callers want to reload a view by its label, with the option to bypass the cache, and to allow or deny a site's permission request by its id. This matters for browser-like tabs.

Today the header declares argument structs and readers for create, navigate, eval, bounds, zoom and label. Each reader takes a shell::Call and returns either the struct or an error string. Reload needs one more field beyond the label: a flag, read from the key fromNetwork, that chooses webkit_web_view_reload_bypass_cache over webkit_web_view_reload. Answering a permission request needs the label, the request id and an allow boolean. I add WebviewReloadArgs and PermissionAnswerArgs, both defaulting their booleans to false. I pair them with read_reload_args and read_permission_answer_args, built on the same Reader pattern as the others. I chose separate structs over widening WebviewLabelArgs, because back, forward, stop and print only need the label and should stay on read_label_args.

The command side uses the reload reader. It rejects the call with the reader's error when reading fails. The handler that uses the permission reader still needs wiring and a check, since I have not confirmed it. Tests should pin down the error path when label is missing. They should also pin down what a missing fromNetwork or allow yields, which depends on how Reader treats absent keys.